Trimming blanks from the fields of each call line is slow. The trailing run of blanks at the end of a line is scanned one character at a time, and general library searches are used on fields only a few characters long. We load large call files, so this cost adds up. We want faster loading with exactly the same field text as now.

At present WithoutBlanks finds the first non-blank with find_first_not_of and cuts the text to the last non-blank with find_last_not_of. It then checks for an inner blank with find. Only when one is present does it copy the characters into scratch without their blanks. All-blank text gives an empty view. The fields are short, but a line ends in a long run of padding. The library searches cost too much per call, and the backward search walks that padding one byte at a time.

I'll split out EndWithoutBlanks, which works on a pointer range. It drops eight trailing blanks at a time by comparing against a blank block with memcmp, then finishes one character at a time. I'm choosing plain loops over library searches because the fields are so short. The leading trim and the inner-blank check with std::find become simple loops. The file will need cstring for memcmp, and algorithm for find if it doesn't already include it.

Edge cases to get right: text that is all blanks must still come back empty, and the eight-step must never cross first. Tests should cover empty text, all-blank text, trailing runs of 7, 8 and 9 blanks, and inner blanks, and check that the output matches the current behaviour exactly.